The audio playback tests have grown repetitive and brittle. Each test file builds its own fake device source, device manager and playback log by hand. The player tests write their own ramp files and compare samples against a 16‑bit tolerance. Several assertions pin the exact wording and line order of log sections. Some tests only repeat what a neighbouring test already covers, or test the device manager from inside the player tests. I want a leaner suite that keeps the same behaviour covered, so that harmless changes to log formatting or fixture setup do not break unrelated tests.

Right now the player test fixture creates a FakeDeviceSource, fills it with one stereo device, makes it the default, and wraps it in an AudioDeviceManager with a member AudioPlaybackLog. The engine tests, the device manager tests and the log tests each repeat the same few lines. The test sources seem to use a shared fake_device_source.h already, so it is the natural home for one fixture object that owns the source, the manager and the log, with a stereo default and an optional device list. Each suite then reaches devices_.manager and devices_.log instead of its own members. I prefer that to a common gtest base class, because the device manager and log tests are plain TEST cases and can build the fixture as a local with their own devices, including an empty list.

The player tests write ramp files whose values are (c + 1) * 0.1 + f / 2^20. Those values do not survive 16‑bit files exactly, so the temp‑file and clip checks need EXPECT_NEAR with one step of 1/32768. The engine tests already describe mono files of coded frames. If I write through codedChannels and read back through codedSample, the player checks can use EXPECT_FLOAT_EQ and state plainly which frame came out. Before I rely on that, I need to confirm that the coded values really come back exactly from 16 bits. The fixture's helper becomes codedFile with the same signature as rampFile, so the call sites only change their name.

Several tests overlap. MultiFileRegionReadsTheSameFramesOfEveryFile checks that readMultiFileRegion never returns more frames than the first file and skips files that are empty at the offset. I can cover both rules through the window instead. I load four files of 1500, 3000, 1200 and 500 frames at offset 1000 for 800 frames. That should give labels L, R and C with 500, 500 and 200 samples, because the first file ends at 1500 and the second is capped to the first. The first file's region now holds 500 frames, so rendering 250 still lands near half progress. EmptyChannelOfAnotherRateNeverBlocksAGroupClip folds into the multi‑mono row test: a third C file at 44100 Hz with only 100 frames does not block the region at 480. Toggling the same channels from offset 0 should then fail with "different sample rates". UnpluggedPickFallsBackToTheSystemDefault belongs with the device manager test, so I move it to the end of that test and reuse its speakers and surround devices. In the engine tests, LateCompletionsChangeNothing and SeekingToTheEndCompletesAtOnce load nearly the same group, so one test can finish with seek(0.0), seek(1.0) and then seek(-3.0).

The log assertions are the brittle part. Some index into a section by offsets from its header, check exact indentation, or count lines such as "sampleOffset: 900". I keep a single check per behaviour: the failed load line appears once, the loadClip error lines appear once, and the routing decision section exists. The device manager test can compare the was/now/override lines after stripping spaces. The log report test only needs to check that the empty report says no events were recorded and lists no devices.

PeakListTest exercises peaks() directly and says nothing about players. I am dropping it from this file, so I need to check that the rule it pinned is still tested somewhere. That rule is one peak per frame for short buffers, and long buffers skipping the frames past the last whole bucket. The includes for audio_device_manager.h and audio_playback_log.h can go wherever the shared fake header already brings them in, which I should confirm.

The tests must still pin the following. The temp file's first frame equals the region's first coded frame. The multi‑file window reports the capped and cut lengths above. A group restarts from frame 0. The mixed‑rate C channel does not block a region where it is empty, but does block one where it has audio. An unplugged pick falls back to the system default with exactly one log line saying so.